Reading a folder of large photos ahead of time can use far too much memory. Several pictures decode at once, and a big progressive JPEG with full-resolution colour, or a crafted file with endless scans, can each need a great deal of working memory. The peak grows with the number of parallel decodes and can exhaust the machine. The memory taken by picture decoding should stay within a limit that fits the machine: a decode that would exceed it waits until others finish, rather than all of them running at once.

Today decodePicture, decodePictureData and the two multi-size variants decode at once with no regard for what other threads are decoding. The header reader also takes no limit. So each decode is bounded only by its own file, and the total is not bounded at all. Truncation has its own path, where jpegIsTruncated scans the bytes and jpegTruncatedCause supplies the message. pictureFileProblem uses that path when a JPEG does not end with its end-of-image marker.

I want a shared budget that each decode reserves from before it allocates, and that blocks when the budget is full. It should be passed as a reference that defaults to a process-wide instance, so existing callers keep compiling and tests can supply a small budget of their own. That budget's total also gives readPictureHeader a limit for refusing oversized pictures early. With a budget in place, the separate truncation scan can go away. A decode at a single 1×1 size through decodePictureDataSizes, under the same budget, shows a cut-short file through the library's own warning. So I can remove jpegIsTruncated and jpegTruncatedCause from the header and update their callers and the truncation tests. Other users of those two functions still need a look.

Edge cases: a single decode whose need is larger than the whole budget must fail or be refused, not wait forever. Reservations must be released on every error path. A test should run two decodes of a progressive 2000×1500 photo in a budget that holds one and a half of them, and check that the second waits for the first and then succeeds. Another should check how the budget is derived from the machine's memory. The benchmark should report the peak reserved against the total.